The fuzz targets can only be built and run under libFuzzer, so without that toolchain nobody can run the saved corpus or a crash reproducer through them. Outside the fuzzing build, each target should become a plain program that takes one or more directories, feeds every regular file in them (recursively) to the target once, and reports how many inputs it replayed. This lets ordinary builds and CI exercise the corpus as a regression check.

The shared header provides the Input helper that the targets use to write their parts to files. Each target defines LLVMFuzzerTestOneInput and depends on libFuzzer's main. In a normal build there is no entry point, so the corpus is useless there. The simplest fix is to give the header its own main, used only when KALDORN_FUZZ is not defined. Every target already includes this header, so no target file has to change. The header has to declare LLVMFuzzerTestOneInput as extern "C" so main can call it. The build files still need a look, to confirm that KALDORN_FUZZ is defined for the libFuzzer build and that a second inclusion cannot produce duplicate mains.

The runner walks each argument with recursive_directory_iterator, passing an error_code so a missing directory yields nothing instead of throwing, and skips anything that is not a regular file. It reads each file in binary mode. For an empty file it passes a pointer to a static byte, not data() of an empty string, matching libFuzzer's promise of a non-null pointer. It prints the count of replayed inputs and exits nonzero when the count is zero, so a wrong or empty path fails in CI rather than passing silently. A test should pin down exactly that: empty files are replayed, nested directories are reached, and zero inputs means failure.